The scanner rules test opens with a one-line import of four waypoints that mostly repeats what the test for elements closed in their start tag and sharing lines already covers. Its four waypoints also feed the default name of a later unnamed route point, which makes that expectation hard to follow. I want the scanner rules test limited to times, joined lines, references and CDATA. Element names in any case, attributes in any order, and default names and dates for unnamed, undated points should be checked once, in the sharing-lines test, with its comment saying so.

Today ScannerRules first imports one line with four waypoints into the same PointStore it uses later. The line has a named wpt, an unnamed one with a separate end tag, an upper-case WPT with LON before LAT, and a self-closed wpt followed by a stray end tag. It expects them named One, 2, 3 and 4, all dated by the test clock at 05/12/2026 17:44:27. The store keeps those four waypoints. So when the second import brings a route point without a name, it is called "5", the number of waypoints so far plus one. That expectation only makes sense if you read the first block.

The sharing-lines test already imports several elements on one line, self-closed elements, both quote styles and blanks around "=". What it lacks is an upper-case element name and attributes in reverse order. So I drop the first block from ScannerRules and change one element in the other test. The plain wpt at lat 13, lon 14 becomes WPT with LON before lat. It stays self-closed and still has no name, so it also exercises the default naming. I prefer this to keeping a slimmed version of the block in ScannerRules, because it puts each rule in one place. The stray end tag after a self-closed wpt only appears in the block I remove. I still need to check whether another test covers that case, and add it to the sharing-lines input if none does.

Once the first block is gone, the store holds no waypoints when the route points arrive. The unnamed route point with the "a &amp; b" comment therefore becomes "1", and its expected string must change from "1 5|…" to "1 1|…". The other two route point expectations keep their explicit names. The sharing-lines expectations should not need to change, since the element keeps its coordinates and stays unnamed. I will confirm that the parser matches names and attributes without regard to case or order. I also update the comment: names in any case, attributes in any order and either quote, blanks around "=", a '>' inside a value, and unnamed, undated points called by the waypoints so far plus one and dated now.

The tests should fix four things: an upper-case element with LON before lat imports with the right coordinates, its default name counts the waypoints already read, its date is the test's "now", and ScannerRules numbers its unnamed point from an empty waypoint list.